The read-again tests for load-all layers carry a lot of copied setup. Two tests each build the same 150-waypoint GPX and KML documents, write them into a fresh temporary folder, and open them in a viewer, with about thirty identical lines in each. The helper that picks the first two objects that have a geometry is also written out twice, once in this test file and once in a sibling revert test file. Each copy can drift from the others, and a fix in one place can miss the rest. The wanted outcome is one copy of each piece of setup, with every test behaving exactly as it does today.

Right now `AFileChangedWhileRevertAllParsesIsNotTakenForTheOneRead` and `RevertAllIsNotCancelledHalfWay` open with the same block. It builds a GPX and a KML string of 150 waypoints named W0 to W149. It declares an anonymous struct array of name, factory and body. It then, for each format, removes and recreates a folder under `exchange_test::TempDir()/load_all_read_again/<test>`, writes the body there, and opens the layer with `Path`, `UseConfig = false` and `Viewer` set before `Open()`. The only difference between the two blocks is the folder name: "changed_meanwhile" or "cancelled". The file also defines `twoObjects`, and the other revert test file defines the same function word for word.

I'll split the waypoint setup into three pieces in this file. A `ManyPoints` struct gets a `manyPoints()` function that returns the two formats. `writeManyPoints(f, test)` empties the folder named after the test, writes the file into it, and returns the path. `openInViewer(f, path, v)` opens the layer attached to a given viewer. I'll keep writing and opening as separate steps because the tests need the path afterwards to touch or rewrite the file. The viewer should stay owned by each test, since the host has to outlive the layer inside the loop. One detail I have to preserve: `writeManyPoints` empties the folder for each format, which matches the current code. Both formats share one directory, and each iteration wipes it before writing, so the GPX file is gone when the KML case runs. That is the same as today. I'll also call it after the viewer is set up, which changes no behaviour because the write does not touch the viewer.

`manyPoints()` returns a vector by value on every call, where today there is a const array local to each test. It builds the strings once per test, which is cheap, and range-for over the temporary keeps it alive for the loop.

For `twoObjects`, the better home is the shared test-support header, the one that already offers `ShapeVerticesText` and `ShapeValueText`. Both test files include it already, so both copies can go. I'll name it `TwoObjectsWithGeometry` to say what it actually selects. It uses `EXPECT_EQ`, so the header now needs `<gtest/gtest.h>`, plus `<utility>` and `<vector>`. Its behaviour stays the same: when there are fewer than two objects it records a failure and fills the missing uids with -1. The callers' `ASSERT_GT(b, 0)` checks depend on that. The header comment should mention the -1 convention. It also relies on `GisWholeWorld()`, and I still need to check that the header's existing includes bring that in, as the vector layer header probably does.

I considered moving the many-points helpers into the shared header too. Only this file uses them, and they depend on the GPX and KML layer types and on the exchange temp-dir helper, so they belong locally. Making them a fixture class would mean rewriting the tests as `TEST_F` for little gain.

No new tests are needed, because this is a pure refactor. The check is that every existing test in both files still passes unchanged. The cancelled test still sees `GetLastUid()` as 150 and its first-row value, the changed-meanwhile test still reads W0 at uid 1, and all the two-object callers get the same uids as before.